Filling a browse list gets slower than it should as the list grows, because of how each row's cells are stored. Every cell is appended to the shared byte block one at a time, so the block can grow and be reallocated several times within one row. The cell index also grows one entry at a time. The wanted result is that adding a row grows storage once for the whole row. Cell contents must stay byte for byte as they are today: memo prefixes clipped on UTF-8 boundaries, text fields without trailing blanks, and other fields at full size.

Right now `addRow` walks the columns. For a memo column it appends the UTF-8-safe prefix of up to `kBrowseMemoShown`. For an ordinary column it appends the field's bytes from the record at `col.offset`, trimmed of trailing blanks if `col.text` is set. After each append it pushes the new `bytes_.size()` onto `ends_`. That means up to two growth points per cell, `bytes_` and `ends_`, with reallocation copying everything gathered so far. The fix I want is two passes. The first pass only works out each cell as a `string_view` into the record or memo and adds up the total size. The second pass resizes `bytes_` by that total and `ends_` by the column count, then memcpys each cell into place and writes its end offset.

The views point into the records' own data and memo strings. I think those stay alive until the copy, since nothing is read between the two passes, but that still needs a check. To avoid allocating a fresh vector per row, I keep the views in a member, `pending_`, that is resized to the column count and reused; the header gets that field. Edge cases: an empty cell gives a zero-length memcpy at a valid offset, and a row whose cells are all empty resizes by zero. The offsets in `ends_` must still be absolute within `bytes_`, so `at` starts from the old size. A test should add several rows that mix memos longer than the limit, multibyte text near the cut, blank-padded text and non-text fields. It should then check that every cell reads back exactly as before, including empty cells.